The screenshot renderer draws the sales dashboard from demo data that has no sales in the month before today. The previous-month figures therefore come out empty in the PNGs. The rendered dashboard should show realistic previous-month numbers, the same as the widget test suite expects.

The renderer's main sets up a session and fixes serverToday to today's date converted to the solar calendar. It sets maxRemAmount and then renders the commission report, the steps editor and the sales dashboard into PNGs. The demo data probably holds only current-month sales, so the dashboard's previous-month column has nothing to show. The sales-glance widget suite needs the same sales, and it is getting a shared helper, AddPreviousMonthSales, that inserts them into its own copy of the demo. That suite asserts that prev_whole is above zero in both shops.

I would rather reuse that helper here than change the demo data itself. The call has to come after serverToday is set, because the helper dates its rows relative to the date it is given. I pass session.constants().serverToday so the inserted rows line up with what the dashboard calls "today". This program has no assertions of its own. The check that matters stays in the widget suite, which pins down that both shops show previous-month sales greater than zero. The include path for the helper still needs a look in the renderer's build setup.